Several settings problems need fixing together. When the settings file is missing or a number in it is malformed, some controls get no defined value at all. Starting with "--lang" quietly overwrites the user's saved language choice on exit. A last-used folder or favourite whose name is not valid UTF-8 does not come back correctly after a restart. Stored splitter sizes can squeeze the tree, the file list or the options panel until they are unusable, or make the info panel too tall. The write-failure message also shows a hard-coded version caption instead of the application's current caption.

Today `LoadSettings` returns false as soon as `LoadIniFile` fails, and then nothing is applied. The combo boxes, `lastPath_`, the splitter values and the rest keep whatever state construction left them in. Reading also stops at the first malformed number. Keys after that point are never touched, so they may hold something no missing key would ever give. I want one clear rule: every control first takes the value an absent key produces, then the file is applied over it. The simplest way is to move the body into `applySettings(const IniDocument&)` and call it twice. The first call gets an empty `IniDocument`, which yields exactly the `ValueOr` defaults. The second call gets the parsed file, and only if it was read. The return value becomes `read && applySettings(ini)`. I could write a separate reset routine instead, but that would duplicate every default and drift from the fallbacks in `ValueOr`. Running the setters twice also runs their handlers twice, which I expect to be harmless because every value already goes through its setter.

Language is a separate problem. `SaveSettings` writes back `ComboBoxLanguage->currentIndex()`. If the box shows the language forced by "--lang", exiting makes that temporary choice permanent. I'll keep the stored choice in `storedLanguage_` and set the box to `CommandLineLanguage().value_or(LanguageFromIni(ini))`. Saving will then use `storedLanguage_`. The user must still be able to change the stored language, so the constructor connects `QComboBox::activated` to update `storedLanguage_`. That signal fires only on user interaction, not on my programmatic `setCurrentIndex`, which is what keeps the two apart.

Paths are the third problem. `Viewer/Path` and the `Favorites/folderN` entries currently go through `toStdString()` and `QString::fromStdString`, which is a UTF-8 round trip. A folder name made of arbitrary bytes does not survive it. The file-actions and favourites code is moving to `platform::NativePath`, `PathFromNative` and `DisplayPath`, so here I write `NativePath(...)` bytes and read them back with `PathFromNative`. Where favourites are read back into folders probably needs the same treatment, and I still need to check that.

For the layout, `applyStoredLayout` clamps each stored size between a minimum for the first pane and a minimum for the second. The current minimums of 20 for the tree and info splits are far too small. The 200 on the main splitter ignores that the options panel shares that side with the list. I'll raise the first-pane minimums to 100 and use `200 + OptionsPanel::kShownWidth` for the main split. `pendingInfo_` gets capped at 101, the height `buildLayout` gives the info panel, so it can never grow taller than designed. The comment above the function will state these limits.

The write-failure message should use `kAppCaption`, which the window title already uses, instead of the literal "Gonilux v2.9".

Tests should cover several cases. With no settings file, `LoadSettings` should return false and the controls should hold the defaults. With a malformed number partway through, the keys before it should be applied, the keys after it should fall back to defaults, and the call should return false. Starting with "--lang" and saving without touching the box should leave the stored language unchanged. Picking a language in the box should change what gets saved. A folder path with non-UTF-8 bytes should survive a save and load round trip. Oversized stored splitter sizes should still leave the tree and list at least 100 pixels high, the list at least 200 wide beside the options panel, and the info panel no taller than 101.